Today a finished applet can only be run inside the program, through its applet viewer. Users need a way to export the project from the Project menu as one runnable JAR that java -jar starts anywhere. The program should ask where to save it and confirm before replacing an existing file.

The Project menu offers Build && Run and options, but nothing that packages the compiled applet for use outside the program. I am adding a menu command, ExportJar1, labelled "Export Runnable JAR...". It asks for a file with a save dialog. If the chosen file exists, it asks "OK to overwrite <path>" and writes only on Yes. On success it reports "The runnable JAR <path> was written." A --export-jar command-line mode does the same work with no window. Both should share the writing code, so the menu path only adds the dialog and the overwrite question.

In the preview test I start a saved project and put a file Demo.jar holding "older" where the dialog will point. I then trigger the command twice. The dialog must be the "exportJar" one both times, and both runs must ask the same single overwrite question. After the No answer the file must still be the old content, so it must not start with "PK". After Yes it must be a zip archive. The final message must confirm the write. Whether the JAR actually runs belongs in the batch test, which uses xvfb-run.